Long banner texts produce sketches whose frame table no longer fits in the Mega 2560's SRAM, so they fail on the board. The converter should move a large table into flash, split into parts, and refuse texts too big for any sketch. Long texts also need output that does not hold the whole sketch in memory at once. The reader should still be able to recognise a sketch carrying our driver code.

Today the writer's BeginSketch always emits an SRAM table. The opening is a fixed preamble with the declarations and an `unsigned int b[][65]` initialiser that starts with the all-zero frame 0. A closing row and the driver code follow. Everything accumulates in `buffer_`, exposed through SketchText. With enough phrases, that table alone exceeds SRAM. I plan to make BeginSketch take a TableStore, defaulting to Sram so existing callers keep their behaviour. In flash mode the table is written as PROGMEM parts of kFlashPartRows rows each, which keeps any one array within limits. The writer then has to count the rows it has started, frame 0 included, in `rows_`, so that StartRow knows when to close one part and open the next. FlashParts gives the number of parts as a ceiling division.

For streaming I'll add a Sink callback. PassOn hands the buffer over and empties it once it grows past a few kilobytes, cutting only at a line break, and it always hands it over at the end of the sketch. An empty sink keeps today's whole-buffer behaviour. The reader now parses top-level statements. It needs the expected code apart from the table and count, so FixedCode(store, parts) should be static and built from the same fragments the writer uses. That way the two cannot drift apart. Tests should pin down part boundaries at exact multiples of kFlashPartRows. They should also check that concatenated sink pieces match the unsunk text, that every piece ends in kLineBreak, and that FixedCode matches what the writer emits.